The large demo company writes asset vouchers (transfers, improvements, temporary retirements, and so on), but the asset register in D_Amval does not reflect them. The records keep their opening holder, place, cost centre and life, and nothing tracks what changed. The demo's assets should look the way their vouchers leave them, with opening values kept alongside. This matters so that windows and reports show a coherent register, and so that recomputing the register from the vouchers changes nothing.

Right now, when the generator writes an asset row, it fills BahreDate and GarantiEnd and stops there. The First* opening columns, KenarDate and AsaseChangeValue are never set. The snapshot step stores the vouchers and the last numbers and returns without touching the register. So every asset keeps the values it was created with, however many transfers or improvements the period holds.

I could track each movement inside the generator and write the resulting holder, place and value directly. That would duplicate logic the posting side already owns, and the two would drift apart. Instead I seed each asset's opening values from its own row: FirstPersonelCod, FirstMakanCod, FirstTafsily2 and FirstSalianeh come from the same row's PersonelCod, MakanCod, Tafsily2 and Salianeh. FirstKenarDate and KenarDate start empty, so assets begin in use, and AsaseChangeValue starts at zero. Once all vouchers are written, I call AssetRegister::RecomputeAll once on m_db, before returning the snapshot.

The test should pin down that running RecomputeAll again, inside a transaction that is rolled back, leaves every record unchanged. It should also check that at least some assets were improved, moved to another holder, or had their retirement date changed.